When a supported phone is plugged in but cannot be opened because its udev rule is missing, the app silently keeps retrying the connection and never explains why. It should tell the user which device path is inaccessible, once per path, so they know to install the permission rule.

Today DeviceManger::Open walks the HID paths and simply continues when backend().open(path) fails. A permission failure therefore looks exactly like "nothing plugged in", and PhoneManger just re-arms the Connect timer. I want Open to remember the first path that failed to open and that backend().accessible(path) reports as not accessible. It records that path only when nothing was accepted and clears it on success, so a stale path never lingers. The manager runs its own thread, while the app reads from the timer handler, so the stored string needs a mutex. A getter that returns a copy under that lock is simpler than routing another message through Call. The mutex has to be mutable so the getter can stay const.

The header gains that getter plus the mutex and the string. On a failed Connect, PhoneManger asks for the path and reports it through its owner. It skips the report when the path is empty or equals the last one it reported, which avoids nagging on every retry. Tests should check several cases. An unreadable supported path is reported once across repeated retries. A successful open clears the path. A path that exists but is accessible and just fails to open is not reported.